The driver does not show its dialogs yet: configuring it does not bring up the Driver Information dialog, and a channel dialog request never offers Video Format. Both should appear. The dialog tests also need a shared way to read a window's caption.

Today ConfigureDriver returns 0 or 1 without showing anything, and ShowChannelDialog ends in DV_ERR_NOTSUPPORTED whenever the device and camera checks pass. Wiring in the dialogs means more tests will drive real windows and check their titles. In this test file, the DriverInformationDialog fixture keeps its own static Caption helper, which reads the title into a 64-byte buffer. Other dialog tests cannot reuse it, and copying it into each fixture would only spread duplicates. So I am moving Caption into the kmxtest script helpers next to Text, Items and Selected, with a 128-byte buffer so longer titles are not cut off. Here I only need a using-declaration for kmxtest::Caption, and the existing assertions stay as they are.

The shared script header should not pull in api/api_test_support.h, because it is about dialog scripting, not the API fixture. Once that include comes out of the header, this file has to include api_test_support.h itself, since its fixture derives from kmxapitest::ApiTest. The Video Format test file needs the same include. The caption check should still pass for the Driver Information dialog, which confirms the shared helper returns the same text as the old one.